The splash screen keeps its own private routine for reading bitmap pictures from the game's resource folder, with its own path lookup and error handling. Other screens need to read resource pictures too, and separate copies would drift apart in how they find files and report missing ones. Pictures should come from one shared loader, and the splash must behave as before when a picture is missing.

Right now the splash's anonymous namespace holds a ResourcePicture helper. It looks the relative path up with ResolveFile against gResourcePath, loads a QPixmap, and throws a ResourceError reading "Cannot read" plus the path when the file is missing or won't load. LoadPictures calls it for graphics\opening.bmp and graphics\slide03.bmp. Because it is file-local, nothing outside the title screen can reuse it. I'll switch to the shared LoadResourcePicture in the engine's view layer. It returns a QImage, so the splash converts each result with QPixmap::fromImage. Keeping the engine side on QImage is probably deliberate so it isn't tied to pixmaps. With the helper gone, the splash no longer needs the Errors, FileResolver and Globals includes. The SVG title-picture helper is being renamed in its own files so its name doesn't clash with resource pictures in meaning; its behaviour stays the same.

The important edge case is the retry. The comment in LoadPictures says both pictures are read before either is shown, so a retry starts clean. That only holds if LoadResourcePicture still fails by throwing, not by returning an empty image. I need to check that it throws ResourceError, or whatever the CdPrompt retry path catches. A test should cover two cases. A missing slide03 must raise that error and leave the back plane untouched. A good opening picture must size the plane to the picture.